The quiet walk keeps null placeholder entries on its node stack to mark where each open node's children end. Every visited node pushes one, and leaf nodes immediately pop it again, so the stack mixes real nodes with markers and does extra work per node. Anything that looks at the stack has to know about these markers. I want the stack to hold only real nodes, with each node still closing once all its children are done. The values produced, the order of `done` callbacks per node, and the bail-out behaviour (visit limit, partial or failed visits) must stay as they are.

Right now `quiet_walk` handles a node by pushing an empty `Strong` onto `stack` before calling `collector.visit`. If the visit pushes nothing, it pops that null again and closes the node on the spot through the `close` lambda. Otherwise it records an `Open` entry with the node, where its notes start and where its children's values start, and it relies on the null sitting under the children. When the main loop later pops a null, it closes `open.back()`. So the stack is a mix of real nodes and markers, the loop has to test every popped entry for null, and each leaf costs a pointless push and pop.

The marker only says "the stack is back to the height it had before this node's children were pushed." That height can be recorded directly. I'll add a `stack` field to `Open` that holds `stack.size()` taken right after the node is popped and before `visit` runs. At the top of each loop iteration, if `open` is not empty and `open.back().stack == stack.size()`, the innermost open node is complete and closes. Otherwise I pop the next node and visit it, or stop if the stack is empty. Checking the close condition before the emptiness test matters. When the root has children, its recorded height is zero, so it has to close at the moment the stack empties, before the loop exits.

The tricky case is several open nodes sharing one height. Suppose the last child of some node is popped and then pushes children of its own. That child's recorded height equals its parent's. Once the grandchildren are done, the child closes first because it is `open.back()`. On the next iteration the parent matches the same height and closes too. Closing innermost first is what keeps the value order right, and I'll say so in the comment. A root with no children just passes through the leaf path, and `out = values.back()` reads its value.

With one path for both closing and leaves, I can drop the `close` lambda. Both cases compute `from` and `base`, replay the notes against the children's values, truncate `notes` and `values`, and push the result. The only thing that differs is whose node goes to `done`. The visit counter still goes up once per real node pop, so the `CYCLE_CHECK_VISITS` cutoff is hit at the same point. The `Partly` and `Failed` returns stay the same. I should check whether anything else reads this stack or assumes it contains nulls. A shared or resumed stack would be the case to look for, and I expect there is none.

Tests should check that results are unchanged on nested structures: leaves alone, a root leaf, wide nodes, and especially chains where a last child has children, so that several open nodes share a height. They should also check that `done` fires once per node with the right value, and that the visit limit and failure paths still return false with `failed` set as before.